The test helper that opens a TCP port for connection tests lets callers ask for a fixed port number. A fixed port can already be in use and make tests flaky, and the helper's comment is also out of date. The helper should always take a free port and be described accurately.

Today TestPort takes an optional port argument that defaults to 0 and passes it on to socketAddress before bind. Its comment still talks about a loopback address, a backlog the test chooses, and listening versus bound-only. The Kind enum, however, also has Silent, so the comment leaves out one of the kinds. If a caller passes a fixed port, the bind can fail when another process or a parallel test already holds that port. I want the helper to always bind port 0 and read the real port back with getsockname, which the constructor already does. So I am dropping the port parameter and passing 0 directly.

I am also making the constructor explicit, so a bare Kind cannot quietly turn into a TestPort. The comment should name all three kinds on a free local port. Any callers that pass a port number will need a look. They probably have to ask the object for its port after construction instead. Tests should still connect to the port they are given, and should get a refusal in the bound-only case.